The simulator's post-erase wait is fixed at 10 ms, so a test meant to catch a command sent too soon after an erase can pass or fail by chance. If a thread is slow, the command may arrive after 10 ms and no violation is recorded. Tests need a way to change this window so the check is reliable, and the violation message should report the window actually in use.

Right now the command path compares the gap since `erasedAt` with the constant `kEraseTime`, which is 10 ms. If the gap is shorter, it records a violation whose text has "the chip needs 10 ms" written in directly. In CommandRightAfterAnEraseIsRecorded, an erase command is followed at once by a power-off, and the test expects exactly one violation. But the timing is real wall-clock time across threads, so one slow scheduling turn can push the gap past 10 ms. Then the test fails even though the simulator is behaving correctly. I'll give Impl an `eraseTime` member that starts at `kEraseTime`, and add `Simulator::SetEraseTime`, taking the mutex the same way `SetBlockTime` does. For the default, I'll declare `kEraseTime` as microseconds so the member and the setter use one type.

The message has to come from the configured value, so I'll print `eraseTime.count() / 1000` as milliseconds. The integer division means a window that is not a whole number of milliseconds gets truncated in the text. That is acceptable for a diagnostic. The header needs the setter declared with its default documented. The test should set the window to something very large, such as ten minutes, so the outcome can't depend on timing. It should also check the full message text, "after an erase (the chip needs 600000 ms)", so that both the configured window and its formatting are pinned down.